The test that checks the debug log names every kept output (ExistingFiles.TheDebugLogNamesEveryKeptOutput) expects those names in a fixed order. The log does not promise one, so the test can fail on a correct run. It should check only that each kept output is named.

The test collects every debug line with the kept-output prefix into `saved`. It compares them, in order, with `out` plus `tree.outputs[1]`, `[4]` and `[8]`. The run is about to change how unrendered files are committed. `commitUnrendered` will take the path foreseen when the file was queued, and it will trust that earlier look on the disk when the name still matches. In `shouldSkip`-like code, `keepsExistingOutput` is also moving ahead of `namesAnInput`. So the disk check, and probably its log line, happens when a file is looked at while queueing, not when files commit in queue order. Whether the order follows the queue then depends on scheduling, which makes order the wrong thing to assert.

I will sort `saved` before comparing, using `std::sort`, and include `<algorithm>`. The expected vector only stays correct if `tree.outputs` is in sorted order. I still need to confirm that `ResumeTree` builds it that way, and then fix its comment to say "sorted" rather than queue order. The test should still pin the count of kept files (6), exactly these three names with no duplicates, and that every kept path still exists.